On platforms where size_t is 32 bits, the arena region size limit evaluates to zero, so arena regions break there. The limit should be a sensible nonzero bound on those targets and stay exactly as it is on 64-bit builds.

Right now kArenaRegionLimit is kArenaLinkUnit << 31, computed in size_t. With kArenaLinkUnit at 4, the true value is 2^33. That fits a 64-bit size_t, but with a 32-bit size_t the unsigned shift wraps and the constant becomes 0. Any check against that limit would then reject every region, or misbehave in some other way. Simply switching the constant to a wider type doesn't help, because callers compare it against size_t sizes and the value still can't be represented.

I'll do the shift in uint64_t and clamp the result with std::min to SIZE_MAX/2 + 1, then cast back to size_t. That needs <algorithm>. On 64-bit targets the min still picks 2^33, so nothing changes there. On 32-bit targets the limit becomes 2^31, which is half the address space and a power of two. Using SIZE_MAX/2 + 1 instead of SIZE_MAX keeps the limit away from values that could overflow when callers add offsets, though I still need to check how those comparisons are written. A test should static_assert that the limit is nonzero, that it equals 2^33 when size_t is 64 bits, and that it equals 2^31 when size_t is 32 bits.